Workers that serve a request take a use of the device's session with AcquireDeviceSession. They must hand it back with ReleaseSession on every way out of the request. One missed path leaves UseCount raised. The reaper then never frees that session, and an abandoned record is never cleared. The session tables and the mutex that guards them are also three separate globals, so nothing in the code ties a table access to its lock. I want a worker's use of a session to be given back exactly once, automatically, however the request ends. I also want the tables and their mutex to live together as one object.

Today the session state is three unrelated globals: SessionTableMutex, DeviceSessions and DeviceLoopCounts. Every exported step locks the mutex and then indexes one of the arrays directly. Every lookup (FindDeviceSession, FindFreeSession, FindLoopCount, the ForEach templates in the header) expects the caller to already hold it. The header comment says both tables are guarded by that mutex, but the declarations do not show that. I'm grouping them into one SessionTables struct with a single Sessions instance. Then every access reads as Sessions.Mutex next to Sessions.DeviceSessions, and the relationship is visible at each use.

I'm keeping the struct's members public rather than hiding the arrays behind accessors. The reaper's locked steps (DueWithoutTunnel, CountDown, DeleteSession) and the reaper test fixtures reach straight into records under the lock. They fill records, read IdleCountdown and LastT2UCount, and check loop counts. A private design would force a much larger rewrite of all of them for no behavioural gain. So this part is a pure rename. Every function keeps the same locking and the same logic, and only the spelling of the table and mutex references changes. That includes the template ForEachClientSession in the header. The ForEachSerialSession and FindClientSession helpers probably need the same treatment and still need a look.

The second, more important part is worker-side acquisition. AcquireDeviceSession increments UseCount and copies the record into a SessionView. ReleaseSession decrements it and, if the count reaches zero while Phase is kSessionAbandoned, clears the record. That pairing is what keeps the reaper from deleting a session whose client a worker is still using. A forgotten release on an early return or error path pins the session forever. I'm adding a small scoped class, SessionHold. Its constructor acquires for an sn and name, and its destructor releases. Making the release automatic seems better than auditing each worker exit path, because future paths get it for free.

The edge cases matter. When the device has no session, AcquireDeviceSession returns -1, so the destructor must only call ReleaseSession when index_ is non-negative. I'll expose that as held(). The view is zeroed before acquiring, so view() returns defined contents even when nothing is held. Copying must be deleted, since a copy would release the same index twice and drive UseCount below the real number of users. Move isn't needed for how workers scope a request. The constructor takes the mutex once and the destructor at most once, through the existing functions, and the hold itself never holds the lock. That preserves the rule that the mutex is never held across a tunnel library call.

Beyond this file, the header gets the struct and the class declarations. The comments that name the old mutex get updated, and the AcquireDeviceSession comment should point workers at the hold. The reaper source and the reaper tests need the renamed references. Worker code that pairs acquire and release by hand probably should move to the hold, but that needs checking where those calls live.

Tests should pin down four things. A hold on a device with no session reports not held and leaves UseCount untouched. A hold on a live session raises UseCount by one and returns it on scope exit, including an early return. When the last hold ends on a session that AbandonClaim left with users, the record is freed. Two holds on the same session each release once. The existing reaper tests should pass unchanged apart from the renamed references.